The installed-mods window works out for itself which later installs still cover a mod's files, and it counts only files. The remove prompt and the "covered by" column should describe exactly what an actual removal will leave in place.

Today the window keeps private helpers. Live() treats a restore point as live when it has no damage and is complete, interrupted, or has something left. CoversOf() walks points_ (newest first) up to the row's index and counts, for each later live install, how many of this install's keys it also touched. The result feeds CoverNote entries into RemoveQuestion and the covered column. The window is making its own judgement about overlap, and it reports that overlap only as a number of files. It probably ought to match what the restore side decides, which may include archive entries too.

I will drop Live, CoversOf and CoverNote. In their place I will use the shared IsLive and CoveredBy(points_, p.id) from restore/install_stack.h, and RemoveQuestion will take those covers, printing each count with CountText. Looking up by id also means ClickRemove no longer needs the row index to find the install. Tests should check the prompt text with and without covers, and check that the covered column matches what removal actually keeps.